The path search keeps its own written-out copy of the eight headings in the pirates' spin order. That order is the one in which it tries a cell's neighbours. The pirates code already holds the same table as spinHeadings. Right now the two are kept in step only by hand and by the tests, so if someone reorders one table and not the other, the search quietly tries neighbours in a different order from the whirlpool spin. The search should take its directions straight from the one pirates table, so there is a single source for them.

Today the search file defines kSpin, a local 8×2 table of (dx, dy) steps whose order matches spinHeadings. From it, kSpotSteps is built at compile time: each spot offset is dx times kSide plus dy. Expand uses kSpotSteps to step between spots and kSpin to give the cell coordinates to AddNode. The comment admits the copy exists only so the steps can be built into the loop as constants. The tests are what hold it to spinHeadings. The duplication is the problem. spinHeadings is declared extern const in the pirates header and defined in another source file, so its values cannot be read in a constant expression here, and that is probably why the copy was made.

My plan is to make spinHeadings an inline constexpr array in the pirates header and delete the out-of-line definition from the other source file. The search file then includes pirates/pirates.h and derives kSpotSteps through a small constexpr helper that indexes spinHeadings. Expand's AddNode call reads dx and dy from spinHeadings instead of kSpin, and kSpin goes away. I could have kept extern and filled kSpotSteps at startup, but that would turn a compile-time constant into runtime setup in a hot loop and add an ordering concern. Inline constexpr gives one definition across translation units and stays usable in constant expressions. The values and order stay exactly as they are now, so the search's behaviour should not change.

Every other user of spinHeadings still compiles against the header, but I should check that nothing else still declares it extern. The existing tests that compare the search's neighbour order with spinHeadings should keep passing. Now that the table is constexpr, a static_assert that kSpotSteps[k] equals spinHeadings[k][0] times kSide plus spinHeadings[k][1] would pin the derivation at compile time.